The version number "2.5.1" is typed out by hand in several places: the start-up window title, the main window's provisional title, and the application version. A release bump can miss one of them. Each of these should read the version from a single definition, so they always agree.

Right now StartUp::finishWindow sets the title to the literal "墨笺V2.5.1". MainWindow's constructor sets its own placeholder "墨笺2.5.1", and Application::run passes "2.5.1" to setApplicationVersion. All three are separate copies. The cause of the problem is that nothing ties them together, so a version bump depends on someone remembering every spot.

I'll put the version into base/Version.h as the macro MOJIAN_VERSION, a plain string literal. A literal can be pasted next to "墨笺V" inside QStringLiteral, so the title is still built at compile time and needs no runtime arg(). A QString constant would not allow that. The start-up title keeps its "V", and the placeholder keeps its form without the V. Each of the three files needs the include. A test could check that the window title ends with QApplication::applicationVersion(), so the two sources can't drift apart again.